Encoding documents with many strings is slower than it needs to be: every text the string pool learns is reference-counted, even when no `default` callback can run and the object itself keeps its strings alive. Encoding should get cheaper, with output unchanged, including for str subclasses.

Today `key` and the `str` branch of `other` turn a str subclass into an exact str with `PyUnicode_FromObject` and pass that temporary to `text`. `text` may record it in `e.pool`, and the `Owned` copy is dropped on return. That only works because the `TextMap` holds a reference to every str it knows. I want the pool to hold references only when `default` is set, since only then can user code drop texts. Without holding, a dropped copy would leave a dangling pointer in the pool, and later lookups would compare freed memory. So the encoder needs a `copies` vector that keeps each exact copy alive for the whole document.

I am putting the shared work in one helper that both `key` and `other` call. I am not making the pool hold just these entries, because one owning vector is simpler than per-slot ownership. If `copies.push` fails, `py_fail` has to report it, so I need to check that `Vec::push` sets MemoryError. I am also splitting the full write out of `text` into `literal`. The column planner probably already knows the pool index and just needs to write the full text.

A test should encode repeated str-subclass keys and values, in plain dicts and in text columns, without `default`. It should check that they round-trip and that repeats decode as the same pool text.